The recommendations flow asks every caller to pass an overlay mode down through the input dialog, the search and the results dialog, even though the mode is simply the user's setting. It also carries two hand-written code paths: one for macOS, where the input dialog does not block, and one for other platforms, where it does and the code guards and deletes the dialog itself. I want the flow to follow the configured overlay mode without callers supplying it, and to behave the same on every platform: the search starts only once the input dialog has closed and its overlay is gone.

Today `show_recommendations_dialog` branches on `config::is_macos()`. On macOS it connects `QDialog::accepted` to `run_recommendations_from_dialog` and shows the dialog through a factory, which returns at once. Elsewhere it calls the blocking `show_dialog_with_overlay`, tracks the dialog with a `QPointer`, runs the search if the result is `Accepted`, and then deletes the dialog itself. An `overlay_mode` string is threaded through `show_recommendations_dialog`, `run_recommendations_from_dialog` and `run_recommendations`, only to be passed to the presenter again for the results dialog.

The presenter is gaining a completion callback that takes the dialog result, and its overlay options can leave the mode unset and fall back to `AppSettings().overlay_mode()`. With both in place I can drop the branch. I hand the presenter a factory, default options and a callback that runs the search when the result is `QDialog::Accepted`. It is simpler to drop `overlay_mode` from all three signatures than to keep passing a value the presenter already reads, so the results dialog is shown with the factory alone. I also want the search to run after the dialog has ended rather than from inside it, which is what keeps the overlay from lingering during the search. Reacting to `finished` with a result check rather than to `accepted` also covers rejection uniformly.

On lifetime: the presenter now deletes the dialog itself after it finishes, through `deleteLater` on macOS, so my own guard and `delete` go away. The callback still dereferences `dialog` to read the text. That is fine on macOS because deletion is deferred. On the blocking path I still need to check that the presenter calls the callback before it frees the dialog. The callback also captures `articles` by reference and may run after the call returns, and that deserves a look. The presenter reports only the first `finished`, so a double signal cannot start two searches. Every caller of these three functions, and the `overlay_mode` field on the evidence context, need updating.

A test should pin down the following. Accepting the input dialog runs the search exactly once, and rejecting it runs nothing. Both cases hold with the macOS path and without it. The results dialog uses the configured overlay mode.